A nightly sync run leaves nothing behind for a monitoring system to read. The only record is the printed summary and the exit status. Sync should be able to append a machine-readable report of each run to a chosen file. The report should cover what was fetched, what failed and how the run ended, so that a missing or failed night can be told apart from a quiet one.

Right now runSync keeps its counts in a SyncTotals struct that is private to this file's anonymous namespace. The counts are fetched, current, failed, sizeOnly, deletedHere, removedThere and bytes. They feed only the summary line and are gone once runSync returns. The caller that decides the exit status after session.disconnect() has no way to reach them. I move SyncTotals into a shared SyncReport header so both sides can name it. runSync then hands its totals to the session through noteSyncTotals right before it builds the summary, and the report builder later reads them back through syncTotals().

I could have had runSync write the report itself. But it would miss runs that end before or outside runSync, and it would never see the final status, including a second interrupt or a stdout write error. So the report is filled in at the top level instead. withOutputChecked needs a guard so the write-error message is not printed twice. A test should pin down that the totals in the report match the summary, including dry-run counts. It should also show that a run which never reaches the summary still yields a report, with whatever totals the session holds.